Receiving bank mail cannot yet keep reference lists or reply files. Any container member carrying one fails with a message that the store is unavailable in this version. A fetched message is also never recorded in the client's message store.

Reference lists should replace the list of the same type for each prefix they name. Replies should be appended to the store named after their file. Each message meant for this client should be saved with its text, what was received, what failed, its title and its dates. Without this, received lists, replies and messages are lost to the user.

Right now StoreEtalon and StoreReply in the receiver only throw "Хранилище эталонных списков недоступно…" and "Хранилище списков ответов недоступно…". So ProcessEtalon and ProcessReplyFile validate their headers and then fail every time. ReplyStoreName builds the reply store name itself: the first three characters upper-cased, a dot, and the kind's code. It also rejects "/", "\", ":" and control characters. The etalon path is built inline as the cache folder plus the prefix plus ".ETALONS".

The document side already has TEtalons and TReplyFiles, which hold memo fields. I'll load them here. For an etalon, I walk the rows and delete every row whose type matches, ignoring case. Then I append one row with the data, the type and the date exactly as received, and save it back under its own name. A reply is simply appended with its data and file name. The file names should come from EtalonsFileName and ReplyFilesName rather than being assembled here, so the reading and writing sides agree on the naming. That leaves ReplyStoreName with nothing to do but the character check. It becomes CheckReplyFileName, still raising "Неверное имя файла ответа: " + fileName. Its own unit test changes to match. I keep the check because ReplyFilesName probably does not reject those characters, but that still needs a look.

The receiver header also gains a public ProcessMessage(mail, store), which BeginRun's run uses per message. It judges the subject against the profile prefix and rewrites Subject to the title. A message for another client returns false and touches nothing, not even Reject/. Otherwise it processes the attachments and appends a row: the text, the report lines and the failed lines as memos, each line ended by CR LF. The row then holds the title, the message's date as "dd/mm/yyyy hh:nn:ss", and the moment of processing. It bumps Messages and returns true even when attachments failed.

Edge cases matter here. Etalon data may contain NUL bytes, so the memo has to carry them intact. A type received as "sal" must replace an existing "SAL" list and be stored as "sal". A list naming several prefixes is written to each store. All header checks happen before anything is written: a bad date, a bad type, a missing ETALON_DATE, or a bad first prefix must leave Cache/ uncreated. Prefixes are checked one at a time inside the loop, though. With "ABC," or "XYZ,../A", the earlier prefix's list is already stored when the later item raises "Неверный префикс: ". The test should pin this ordering rather than pretend it is all-or-nothing. A reply named "AB" goes to the AB store. Several replies sharing a prefix accumulate rows.

For messages, the text of a KOI8-R part is converted, and its line feeds become CR LF with a trailing break. A message with only its body and no date stores that body, an empty title and the zero date "30/12/1899". A subject with only the prefix gives an empty title.

The tests go in the incoming-files suite. They read rows back through a small helper that joins fields with "|". They check the counters: Etalons, ListsAdded[0], Messages and BadFiles. They also check that a garbage attachment lands in Reject/ and is listed as a failed line with its error text. A dialog expectation for the file error message is needed as well. The processing timestamp is compared against the time just before and just after the call.